Shared web links from the command line are checked more loosely than links arriving through the share path. A string can pass Url::parse and ShareImportRules::isWebLink and still be sent on. Links should get one strict check, and a refused link should produce a usage error that states the specific reason.

Today urlProvider parses every item with Url::parse. A file URL goes to fileProvider. Anything else has to pass ShareImportRules::isWebLink, and if it fails the user gets one fixed message saying only file, http and https URLs can be shared. That test is a separate, looser one than the strict link rule in ShareImportRules::link, which throws LinkRefused with a reason. So the command line can accept strings the strict form would refuse, and the error never says why. I plan to send every item that does not begin with "file:" (case-insensitive, via strncasecmp) straight to ShareImportRules::link. A caught LinkRefused becomes a UsageError that carries refused.reason(). File URLs keep the Url::parse path into fileProvider. I am checking the prefix and not dispatching on the parsed URL, because then a malformed web link is judged only by the strict rule.

The collector side needs matching work. It currently compares a URL attachment with contentText using Utf8::canonicallyEqual. It should instead ask whether contentText is the same link in the strict form, and treat refused text as not a match. Tests should cover a refused link reporting its reason, "FILE:" routing to fileProvider, and a valid https link still working.